Right now a modal view can only run inside the game window. A splash that should appear in a window of its own, next to the game window, has no way to do that. Such a window might be bordered or borderless, kept on top, or full screen. The view also can't move forward by itself, so video-like content never changes between input events.

What's wanted: a splash view runs modally in its own top-level window, sized and styled as asked, and fills whatever size the desktop actually gives it. It animates while it runs and closes its window when it's done. Headless runs and hosts that can't make the window keep reporting failure right away, so callers use their default.

Today Dialog_RunView asks for the game window's size and hands the view to RunInWindow. That loop draws into a TBitmap32, presents it through Dialog_PresentHook, and calls FeedEvents. FeedEvents pumps the platform queue, updates the width and height on Resized, and passes everything else to the view. The loop only redraws when it gets an event, when a redraw was already pending, or when kRefresh has gone by. Nothing lets the view move on by itself. Dialog_PresentHook also blends the frame over the game's last picture, and that only makes sense inside the game window.

I'll add an Animate() hook to TModalView that returns false by default. RunInWindow calls it on every turn, and when it returns true the frame is marked dirty. Animation can finish a view, so I check Closed() again right after Animate, before drawing. For the second window I'll use the PlatformWindow splash interface. Rather than copy the loop, I'll give RunInWindow an optional present function. When none is passed it uses Dialog_PresentHook, so Dialog_RunView keeps its behaviour. When one is passed, the view is running in its own window. The new entry point passes a lambda with no captures, which converts to a plain function pointer. The lambda copies the frame into an RBitmap and forces alpha to 0xFF on every pixel, because nothing of the game sits behind this window.

Sizing is the subtle part. A full-screen window, or one the desktop limits, may end up a different size than I asked for. The SDL side says a full-screen window only gets its real size from the window manager a little after it shows. So after OpenSplashWindow I pump events a few times with short sleeps, read SplashWindowState, and use that size if it is positive. Then I call view.Resize before the first draw. Inside the loop I poll SplashWindowState on every turn, so a later size change also resizes the view and forces a redraw. Resized events in the shared queue belong to the game window. In own-window mode FeedEvents has to skip them, or the view would get the game window's size.

The interface says the splash window's input arrives in the same event queue, in its own pixels, with its close button coming through as Close. So the view keeps getting those events as before. DropStaleEvents still runs before the loop. I need to check that it doesn't throw away events the new window produces while it is being mapped. It probably doesn't matter, since the input during that pump is only startup noise.

Edge cases: when headless or when OpenSplashWindow fails, the function returns false without running the view. If SplashWindowState reports zero, I keep the requested size. CloseSplashWindow runs after the loop on every normal exit. The backends need OpenSplashWindow, DrawSplashWindow, CloseSplashWindow and SplashWindowState, plus the CursorVisible query that goes in alongside them. The SDL backend blits, scaling when the sizes differ. The headless backend records the style and reports 1920 by 1080 for full screen.

A test on the headless backend is limited, because Dialog_RunViewInOwnWindow itself returns false when headless. The backend can still be checked directly. It should report the requested size for a windowed style and 1920 by 1080 for full screen, hand back the style it was given, and return false once the window is closed. Zero or negative sizes should fail to open. Exercising the own-window loop itself (Animate marking frames dirty, a view closing during Animate without another draw, Resized events from the game window not resizing the view) probably needs a window backend that isn't treated as headless.